The end-to-end tests only run against a well-behaved simulator whose replies arrive whole and clean. Nothing shows how the program copes with a real 9600-baud line: replies that come byte by byte with short pauses, a poll that fires while a reply is still arriving, broadcasts, bad CRCs, wrong address or function, exception replies, truncated frames, noise and floods. I want an end-to-end test against such a line. It should prove that the data record and the log file hold exactly the good readings, in order, and that every spoiled reply is logged with its reason. No error box may appear.

Today the link tests open the window on the slave path of a libmodbus simulator and click through requests. The pseudo-terminal hands each reply over almost at once, so the reply poll always sees a whole frame. The program now joins split replies, ends a reply on a quiet line, and checks each reply against its request by CRC, address and function. Only the unit tests exercise that, on bytes fed in by hand. I want one test where those rules meet a line that behaves like a real one. For that I put a paced device end, PacedLine, between the window and the simulator. It paces replies like 9600 baud and can spoil them on request.

The test builds a plan of kinds. There are ten good exchanges and three each of paused, polled-inside, broadcast, bad CRC, other address, other function, exception and cut short. There are also two noise replies and one flood. I shuffle the plan with a seeded mt19937 so the order is mixed but reproducible. Each exchange gets a random start delay under 20 ms. Paused replies stop for 1000 us after two to six bytes, about two characters and short of the gap. For polled-inside I wait until six bytes of the reply are written and then call Timer1Timer by hand. If the reply finished first, I note that and go on. Broadcast uses combo index 0 with the BroadcastAsOne fault. Each exchange sets a distinct value and CSQ and alternates the extended-info box, so every record line is tied to its exchange.

After each exchange other than noise, flood or a lagged one, I check the last received line of Memo1 against the hex of what was actually sent, followed by the reason: CRC错误, 地址不符, 功能码不符, 异常响应 02 or 不完整. For the exception case I also pin the bytes to 01 83 02 c0 f1. A line ending in a bare blank means a reply taken as a reading. Noise and flood must leave no such line. Memo2 must equal the running list of expected value lines after every step, and in the end DataLog.txt must equal that list in the ANSI encoding with CRLF line ends. Before checking, I wait twice for BytesWaiting to reach zero, so a reply that was cut short has been ended by the quiet line and taken.

The hard edge case is the host itself. If the device end's thread stalls inside a reply, it opens a real gap of 3646 us or more at 8N1. On a real line that would be a broken frame, and the program may rightly read it as two. I don't want a flaky test, and I don't want to loosen the program's rules either. So I take the worst byte gap the device end reports. At or above 2900 us, which leaves some margin for the system's hand-over, I call the exchange lagged. A lagged good exchange may or may not be recorded, and I count it as lost if it is not. A lagged spoiled exchange must still never give an accepted reading. Memo2 is compared every time, so nothing wrong can slip into the record.

The sum of recorded and lost good readings must be 19. That is the ten good, three paused, three polled-inside and three broadcast exchanges. More than four lagged exchanges fails the test, with a message saying the machine could not keep the line's pace, so a slow host cannot quietly hollow out the test.

The includes grow by the PacedLine header, QElapsedTimer, algorithm and random, and the file's header comment now describes the hostile line. The test also depends on PacedLine exposing IsValid, SlavePath, Expect, Flood, Done, WrittenInCurrent and SentJobs with worstGapUs. Those still need to exist alongside it.